The benchmark program allocates memory differently from the real application. The main program is switching to large-page allocation at startup, and the bench does not. Its timings of headline models, views and page generation should be taken under the same allocation behaviour as the real program, or they mislead.

The bench's main sets QT_QPA_PLATFORM, defaulting to "offscreen" when it is unset, then builds a QApplication and runs its benchPage measurements. The application's own main is gaining a call to mz::startWithLargePageMalloc(argv) as its first statement, from platform/largepagemalloc.h. Without the same call, the bench measures a heap that the shipped program no longer uses. The cost of allocation-heavy work, such as the headline model, the sort proxy, the view and the page generator, could then differ in either direction.

I am mirroring the application: include the header and make the call the very first thing in main, before qputenv and QApplication. That way no allocation happens under the old setup first. It takes argv, so it probably may restart or re-exec the process. Putting it first means nothing done before it is lost or repeated. I still need to check what it does when large pages are unavailable. A sanity check should show that the bench still runs offscreen and prints its figures.